Session save and restore currently live as methods on the audio processor. They reach straight into its slot, dirty flag, editor scale, panel, sequencer and machine document helpers. That ties the host session format to the processor class, which has grown into a catch-all, so the format can't be reasoned about or exercised on its own. The wanted outcome is session state handling that depends only on the machine's parts and the preset slot state. The saved blob must stay byte-for-byte compatible, and restoring must behave exactly as it does today.

Right now getStateInformation builds a "VexmorState" element carrying stateVersion, slot, dirty, editorScale, the panel's mode, track, inst and tempoDisplay, plus the "MACHINE" child from machineToXml. It then writes all of that through copyXmlToBinary. setStateInformation parses the blob and rejects anything whose tag is not VexmorState, ignoring case. It feeds the MACHINE child to machineFromXml with full set to true and outputs set to -1, and clamps the attributes back into range. The mode is handled specially: the clamped value goes into the panel, but the sequencer's trackMode and tapWrite flags follow the raw stored value. currentTrack is then derived from the panel's bank times tracksPerBank plus the restored track. Every piece of this is a member access on the processor, and that coupling is what I want to break.

The processor is being split up. The machine document functions become free functions, machineToXml(const MachineParts&) and machineFromXml taking the parts first. Slot and dirty move into PresetSlots, and numPrograms now comes from PresetBank::numSlots. Session handling follows the same pattern. I'll create a vx::SessionState constructed with a const MachineParts& and a PresetSlots&. Its save is const and writes into a MemoryBlock, and its restore takes the raw data and size. editorScale moves into it, together with the min, default and max scale constants that used to be file-local here. Probably those become members declared in the header, since the editor needs them. I considered leaving the methods on the processor and only swapping in the new free functions. That would keep the processor as the owner of slot, dirty and editorScale, which contradicts the direction of the split.

copyXmlToBinary is a public static of juce::AudioProcessor. From outside the class I call it as juce::AudioProcessor::copyXmlToBinary. I need to confirm that this compiles here. If it doesn't, I'll build the binary form another way, and the byte format must stay the same either way. The slot upper bound becomes PresetSlots::numSlots - 1, and I have to check that this equals the old numPrograms. The local that held the MACHINE child is renamed document, because machine is now the member.

Restore has to keep its exact semantics. An unknown tag or a null parse returns before anything is touched, including slot and editorScale. A missing MACHINE child skips the machine but still restores the other attributes. The mode is read with INT_MIN and INT_MAX bounds so that out-of-range stored values still drive the flags, while only the panel copy is clamped to numModes - 1. currentTrack must read the bank from the panel after the set, as it does today.

Elsewhere, the processor's getStateInformation and setStateInformation should forward to a SessionState it owns. Editor code that reads editorScale must go through that object. The header's include of SessionState.h already points that way. Access to the sequencer's atomics through a const MachineParts& works only if the parts hold references, which I need to check.

For tests I want a round trip that saves, restores into a fresh instance, and compares slot, dirty, editorScale and the panel fields. A stored mode above the highest valid one should set trackMode while the panel shows numModes - 1, and a negative mode should clamp to 0 with both flags false. A blob with the wrong root tag should leave everything untouched. Out-of-range editorScale and slot values should clamp. A blob produced before this change should restore identically.